In the genre dialog, unticking every box and pressing OK does not clear the genre. Any text the DJ typed by hand stays in the field. The dialog gives no way to say "no genre". The wanted behaviour: OK with nothing ticked leaves the genre empty, typed text included. Cancel still leaves the field as it was, and ticking still adds to what was typed.

Today AddGenres keeps the typed text, tidies it up and adds each ticked genre once. The tidying accepts both "," and "、" as separators, drops empty pieces and joins with "、". With an empty tick list it simply returns the tidied typed text, so " 、 Jazz 、" becomes "Jazz". The dialog's OK goes through the same path, so clearing every box leaves the hand-typed genre behind. I treat "no box ticked on OK" as the DJ's explicit choice of no genre. That means AddGenres returns an empty string whenever the tick list is empty, whatever was typed. I put the rule in AddGenres rather than only in the dialog's OK handler, so the dialog and any other caller agree. One alternative is to keep free text and drop only the tick-derived names, but that would still give no way to clear the field.

The unit cases need a small rework. The old " 、 Jazz 、" case depended on the no-tick behaviour, so I give it a tick ("Talk") and expect "Jazz、Talk". That keeps the separator clean-up covered. I add "Jazz、Talk" with no ticks giving "" and the empty/empty case giving "", and I rename the test to say so. In the dialog test I append one more round: set the field to typed text plus a known genre, untick all boxes, press OK, and expect an empty field. The existing Cancel check just before it pins that Cancel still keeps the typed text.